When an install fails while registering on the card (the card registry or the menu registration step), the test for unwritable registries only partly checks what is left behind. For the menu-registration failure it accepts that the registry has been changed, as long as an older entry survives. The expected behaviour is a full undo: the card registry stays byte-identical and no copied application folder stays under the card's download folder. Tests should pin this down. The filler and noise helpers that several test files repeat should be shared.

Right now unwritableRegistries drives the engine step by step and records the step that fails. It then checks the result in two ways. If step is 11, the card registry must equal its earlier contents. If step is 12, the failure comes from regSoftInfo_Menu, and the test only reads the "old" record's Name and expects "Old". So a half-written registry passes, and nothing looks at the files the install copied. I want one expectation for both failing steps: readFile(kCardRegistry) still equals the saved registry, and /mmc/mmca1/.system/QTDownLoad holds no directory except installtmp. The engine's rollback probably also needs a look, so that a menu failure removes the new record and the copied folder. The menu-tree check after this stays as it is.

randomBytes and fillUp sit in this file's anonymous namespace. fullCard in the writers test inlines the same xorshift noise and its own filler loop. I am moving both helpers into the shared enginetest header as inline functions, deleting them here, and having fullCard call them. That way the "fill to the last byte" logic, one big file and then smaller ones until a new file takes nothing, lives in one place. fullCard's old single-file loop also called flush on every write, which the shared version does not need.

While I am in the writers tests, twoInstallersAtOnce should be less sensitive to timing. Each ezxpkg process gets EZX_WRITER_WAIT set to 600, so on a slow FAT card or under emulation the installers wait for each other instead of giving up.